The stats screen and the main menu each clamp their own position with a copied min() against the design height, so that frames with caption and menu bars are not cut off at the bottom of the 7200-twip design area. I want that rule to live in one shared, tested place on Screen. The point is that these screens and any later tall screen stay whole on display without each one repeating the arithmetic.

Right now StatsScreen calls SetPosition(1245, std::min(1410, ui::kDesignHeightTw - OuterSizeTw().height())). MainMenu does the same with 1110 and 1650. Each file pulls in <algorithm> and ui/geometry.h just for this, and each repeats the comment about lifting the frame. The rule is the same in both places: keep the requested top unless the outer frame would run past the design height, and in that case move it up just enough to fit. I'll add a Screen method, SetPositionInside, that does exactly this min and then calls SetPosition. Both screens will call it, and the now-unused includes go away.

It has to run after the frame's outer size is final. In the stats screen that happens after SetUpScreen and SetBorder. In the menu it happens after BuildMenu. The left coordinate is never changed. A test should check two cases. For a tall screen, the bottom should land exactly at 7200 and the left should stay put. For a small screen, the position should be kept unchanged.